The same trim-characters-from-both-ends logic is written out separately in several places: file-name sanitizing, language-text parsing, command-line parsing, and a byte-string parser. Each copy differs only in the character set it trims and in whether it works on narrow or wide text. There should be one shared, tested way to trim so these copies cannot drift apart.

In this file, `TrimBlanks` finds the first and last characters not in `kBlanks` and returns the substring between them, or an empty view when everything is blank. `SanitizeFileName` calls it inside the nested call that cuts to UTF-16 units and then fits to UTF-8 bytes. Other files carry near-identical helpers (`Trim`, `TrimStart`/`TrimEnd`, `TrimLeft`/`TrimRight`) with their own character sets. I am adding `TrimStart`, `TrimEnd` and `Trim` to the platform text module, in narrow and wide overloads, each taking the characters to strip. The alternative is one helper per caller with the set baked in, but passing the set keeps whitespace and blanks separate where the callers differ.

Here I drop `TrimBlanks` and call `platform::Trim(name, kBlanks)`. I also pull the cut result into a named `cut` before fitting to bytes, which makes the call easier to read. Behaviour should stay the same, including an all-blank name becoming empty. Tests should cover both ends, an all-trimmed input, and characters outside the set being kept.